Function definitions across the codebase put the opening brace on the signature line, and trailing comments sit two spaces after code. The team's agreed style puts a function's opening brace on its own line and uses a single space before a trailing comment, while braces for structs, `if`, `for` and other blocks stay where they are. The ref-block table, event queue, their headers and tests should all follow that style. Nothing in behaviour should change. The aim is to stop formatting-only noise in future reviews and to let formatter checks pass cleanly.

The ref-block table source writes every function with the brace on the signature line. That covers the anonymous-namespace `AppendHex`, every `Entry` helper (`OwnerAt`, `SetOwnerAt`, `HasOwner`, `AppendOwner`, `RemoveOwner`, `Clear`), and the table methods from `HomeSlot` through `TakeLeakReport`. The constructor is a one-liner that calls `Rehash(kInitialCapacity)` inside braces on the same line. Trailing comments such as the one after `overflow->pop_back()` and the "not ours" note in `Release` use two spaces, and the namespace closes with `}  // namespace`. The header, the event queue and both test files have the same habits.

The wanted style differs in two ways. A function or constructor body opens on its own line. A trailing comment gets one space. Compound statements keep their braces on the same line: the `if`, `for` and `else` blocks inside these functions stay as they are, and so does `struct Entry {` in the header. I will apply the style by running the project's formatter over each touched file rather than editing by hand. Hand edits would miss cases and drift over time. The formatter configuration probably has to carry the new brace-wrapping and comment-spacing settings, and that still needs a look so that later runs reproduce this layout and do not undo it.

A few spots need checking after the run. The constructor one-liner will expand into a three-line body. `EventQueue`'s move constructor ends its member-initializer list with an empty body, which should land as `{}` on its own line, not as a split pair of braces. The defaulted destructor, `RefBlockTable::~RefBlockTable() = default;`, has no body and must stay unchanged. In the header, the column of aligned comments after `capacity_`, `shift_` and `used_` shifts left by one, and the formatter has to keep those three aligned with each other. Long lines such as the `HomeSlot` return expression and the `mmap` call must not be rewrapped differently.

I am keeping this separate from any logic change on purpose. If the reformat is mixed with real edits, blame history gets murky and review gets harder. So nothing here touches the probing in `FindSlot`, the backward-shift delete in `EraseSlot`, the early-release handling in `AddRefLocked`, or the queue's wraparound in `pop_front`. Comment text stays word for word; only the whitespace in front of it changes.

Because this is whitespace-only, the quick check is to confirm that each file's token stream is unchanged, apart from the space inside the comments. If the build is reproducible, comparing object files before and after is a stronger check. I also want to scan the test files for macros such as `TEST(...)` so the formatter treats them as function-like and puts their braces on separate lines like real functions.

No new test is called for. The existing `RefBlockTable` cases, such as `MoreThanInlineOwners`, `UnknownBlockIsNeverReportedFreeable` and `SizeIsFixedByFirstAddRef`, and the event queue tests that use `TestMapper` and `PopsTag` should pass unchanged, which shows behaviour is intact. What should guard the style from now on is a formatter check in CI, run in dry-run mode, that fails when a file drifts. Whether such a check already exists still needs looking into.